The PlotPaneHover test that checks hovering a time plot shows the nearest row relies on simulated cursor moves. On some platforms those moves never reach a pane that is not shown on screen, so the test fails or is flaky there. It should deliver the hover reliably everywhere, so the hover-text check actually runs.

Right now ShowsTheNearestRowOfATimePlot moves the cursor with QTest::mouseMove, first to a point just inside the left edge of plotFace at mid-height, then one pixel to the right. It expects the hoverText signal to fire exactly once, because both points fall on the same row. QTest::mouseMove works through the window system's cursor, though, and for a widget that was never shown on screen some platforms never deliver a move event. So shown stays empty and the ASSERT_EQ fails, which has nothing to do with PlotPane's own logic.

I'll build a QMouseEvent of type MouseMove with no buttons and no modifiers, using mapToGlobal for the global position, and send it straight to the pane with QApplication::sendEvent. A small lambda keeps both moves readable. That needs a QMouseEvent include. Showing the widget and waiting for exposure is another option, but it would still depend on the platform and add timing. The test keeps checking that the second move on the same row emits nothing new and that the text starts with "t = 0   X = 1   Y = 2   Z = 3". A short comment will explain why the event is sent directly.